The interaction layer can ask yes/no questions, request text input and pick files or folders, but it cannot offer a choice among several named answers. The new depot and limit features need one, for example to pick one of several options or cancel. Unattended jobs must still run through on a sensible default, and tests must be able to script the answers.

The Interaction base class already gives chooseDirectory a default body that returns nothing, so front ends that cannot browse still work. I want a multi-way choice that works the same way. The caller passes a title, a text and the button captions. The result is the index of the chosen caption, or -1 for cancel. The base implementation returns the caller's defaultChoice, so unattended runs and any interaction that does not override it keep going without asking anyone. That is simpler than faking a sequence of yes/no questions, and it keeps "which one" separate from the existing Answer type.

ScriptedInteraction gets its own queue of ints, next to answers and inputs. It records the title and text in titles and questions, just as the other calls do, and it falls back to defaultChoice once the queue is empty. A test should check three things: a scripted answer is returned and consumed, an empty queue yields the default, and the asked text is recorded. The dialog-backed interaction still needs a real implementation, probably a message box with one button per caption.